The token queries object assumes one caller at a time, but the native messaging host now needs to answer other frames while an InitKey waits for the user's consent. Calls from several threads must not interleave inside the vendor's PKCS#11 module or trample the shared slot and token tables. A query has to stay possible while the erase question is open, but a second erase must not start, and nothing may read the token while it is being erased. The check after consent should also make sure the token is really the one the user was asked about, not only one with the same serial.

Today Load, Unload, GetKeyCount, GetUKeySN, InitKey and AnswerList (which GetAllCertCn and GetSN probably reach) touch the module and the member state, such as tokenCount_, slots_, tokenInfos_, lastResult_, asking_ and loadTried_, with no guard at all. That was fine while only a browser's single plug-in thread called in. Once the host runs an asking InitKey on a thread of its own and keeps answering other requests, two threads can be inside C_GetSlotList or C_GetTokenInfo together and overwrite each other's counts and infos. Load could also run twice, because loadTried_ is checked and then set with nothing in between to stop a second thread.

I want one lock per object, a vd::CriticalSection member taken with vd::CsLock at the top of every public entry. A critical section is reentrant on its own thread, so GetUKeySN can hold it and still call GetKeyCount, and EnsureBound can still reach Load. In GetUKeySN and AnswerList I take it only after the cheap argument checks. One big lock for the whole call is simpler than guarding each member separately, and module calls are short except for the consent wait.

That wait is the hard case. Holding the lock through consent would block every query the host needs to answer, and a browser's message loop could deadlock on it. So InitKey sets asking_, leaves the critical section around the consent call, and enters it again before it clears asking_. The existing try/catch still turns an exception into a refusal, so the enter always runs and the count stays balanced for CsLock's destructor. While the lock is free, another InitKey sees asking_ and fails, and queries can run. After re-entering, InitKey must not trust any member another thread may have rewritten. It should work from its local slot and info, which it probably does already; I still need to check that FindToken's results are copied out before the lock is released.

The recheck after consent now compares the label and model as well as serialNumber, so a different token carrying the same serial is not erased. The header comment needs to say the object may be called from any thread, that the recheck covers serial, label and model, and why lock_ is given up during consent. The header also has to include handles.h for the lock type.

Tests should cover several things. Concurrent GetKeyCount and AnswerList from several threads give consistent results. A consent callback that waits while another thread runs GetUKeySN finishes without a deadlock. A second InitKey during the question answers kInitKeyFailed. A token swapped after consent for one with the same serial but a different label or model is refused, and C_InitToken is never reached.